Stopping media enrichment is slow. Today a stop is only noticed between batches, so a batch that has begun is read and written whole before the run ends. A stop should take effect promptly: cancel the file being read and leave the rest of the batch waiting. Files already read should still be written and announced.

The header comment on MediaEnrichmentTask::run says stops are noticed before each batch, and that a batch once begun is read and written whole. The existing test, stopFinishesTheBatch, pins this down: with 150 files and a stop at /p5.jpg it expects "read", "write 100", "changed". So a stop that arrives early in a batch still waits for the whole batch to be read. I want the stop token passed to the read to cancel the helper call for the current file. The loop should then skip the remaining files and write only what was read before the stop.

The edge case is the file whose read is cancelled. Its answer comes back empty, and that must not count as "nothing found". It has to stay waiting, just like the files after it. Otherwise a stop would silently mark it done. The fake's read will honour its token and return an empty Answer when a stop is requested. The renamed test, stopCancelsTheBatch, should expect "write 5" and "changed". It should also check that /p4.jpg is the last file written, that 145 files remain waiting, and that /p5.jpg is at the front of the queue. The header comment needs to describe the new behaviour.